The offsite-copy alert goes out for any offsite outcome other than "completed". Some non-completed outcomes are not problems the user needs to hear about, so they get spurious "backup failed" notifications. Only outcomes that actually need attention should trigger an alert.

Right now BackupAlerts::afterOffsite returns nothing only when there is no offsite summary or its outcome equals OffsiteSummary::Outcome::Completed. Every other outcome falls through to the backupFailed setting check and may produce a message. That equality test is the cause: it treats any outcome that isn't Completed as a failure. I would rather not grow a chain of inequality tests here. Whether an outcome needs attention is probably a question that other places, such as a run summary, need to answer too, so I'm putting it in a shared predicate, offsiteNeedsAttention, in RunSummary.h and calling that. This keeps the alert and the summary wording in agreement.

The missing-offsite case and the alertSettings().backupFailed gate stay as they are. The predicate needs to cover every Outcome value explicitly, so that a value added later gets an explicit decision instead of a silent default. Tests should cover three things: no message for Completed and for any non-failure outcome, a message for each genuine failure outcome when backupFailed is on, and no message when that setting is off.